In the quality-check window, the "add line" action does nothing, so a check cannot be built by choosing from receipt lines that no check covers yet. Neither the receipt window nor the check window has a way to search existing bills. Both windows need these features to be usable day to day.

Right now TbuQualiBillFrm::pickLines is an empty body. The details-add action does run, but nothing follows from it. AddArrivalLine can already turn an RBuyDetail into a check line, so the missing piece is a picker that lists the uncovered receipt lines and passes each chosen one to AddArrivalLine. I'll create it lazily in pickLines, keep it in m_picker, and wire its OnPick to AddArrivalLine. On every later add it should reopen and requery rather than be rebuilt, because lines that a saved check now covers must drop out of the list. A const Picker() accessor lets tests reach it. The picker's own behaviour probably needs a look for the case where the bill is in state 审核: AddArrivalLine refuses there, and the picker should then leave the line count unchanged.

For searching, the base bill window apparently supports a makeFinder hook. TBuyBillFrm and TbuQualiBillFrm will override it to return new receipt and check finder forms, so I include the finders header in the .cpp, and I forward-declare TbuQualiPickerFrm here for m_picker. The tests should cover three things. First, the picker offers both receipt lines, and after saving, the covered one is gone. Second, picking while in the 审核 state adds nothing. Third, the finders filter correctly, for example a receipt search limited to 已审 returns only the checked receipt.